The CotepeReader's read buffer and the WholeFileWriter's pending buffer come from the general heap. Their pages are touched for the first time only as they fill, and that first touch is costly, most of all on a virtual machine. Both buffers should come from the project's whole-page memory, with their pages already in place, so large reads and writes do not pay that cost along the way.

The reader keeps its bytes in a std::unique_ptr<char[]>, left uninitialised because only the bytes fread delivers are ever read. The writer keeps a std::string reserved to kFlushSize. Either way the allocator hands back fresh pages that fault in one by one as they fill. The page-memory module already gives zero-filled whole pages. I am making a block below kLargePageBytes ask mmap for MAP_POPULATE where that flag exists, so a small buffer arrives with every page already mapped. That suits a buffer, which is filled soon. The module's header comment needs to say it now serves buffers too.

In the reader I am swapping the member for a PageBlock and adding a Buffer() accessor that returns char*. Every place that indexes buffer_ or passes it to fread still needs a look, to move it over to Buffer(). The writer needs more work. It needs an explicit pendingSize_, and the block is created lazily on the first small write. Write flushes first when the bytes would overflow what is left, then sends a large block straight to the file, copies a small one in, and flushes once the buffer is exactly full. An empty write must not touch the disk. I check written_ == offset so StartWritingToDisk is skipped when nothing went out. Tests should cover these: small writes that together cross kFlushSize, a large write that follows pending bytes, a write of exactly kFlushSize, empty writes, and a reader fed a file larger than one buffer.